The settings store is a QSettings file in a format of our own, so it fails on stores that other tools write or edit. A registry export in UTF-16 with a byte order mark, or with CRLF line ends, should be read and written back in the same encoding and line ends. Lines we do not understand should survive a write. A file that is not a store must never be overwritten, and a symlinked store should keep its link. Key and value names should match without regard to case. A writer killed mid-commit must not lose anything already committed or block later writers.

The store today goes through QSettings with a custom format. Names are escaped with %25 and %2F, a %k marker records that a key exists, and %@ stands for the unnamed value. QSettings takes its lock file, merges our changes into what is on disk and replaces the file. That only works for files QSettings wrote itself. It has no idea of a UTF-16 export with a BOM, or of other hives, hex(2) continuation lines and comments. It rewrites the whole file from its own model, so whatever it does not model is probably dropped. Replacing the file by rename most likely puts a plain file where a symlink was. A lock file left by a killed process is also something I want to rule out.

The store is moving to a registry-export text file that we parse ourselves. A commit takes an exclusive lock on the store's folder, which the kernel releases when the holder dies. It then rereads the file, applies this object's changes, writes and flushes a temporary file, and renames it over the target. Most of this file's work is the tests that pin that behaviour. The harder cases I want covered go through real processes and real bytes, not mocks.

Encodings and line ends are a data-driven test over UTF-16LE with CRLF and with LF, UTF-8 with a BOM and CRLF, and plain UTF-8 with CRLF. The input is built with QStringEncoder and the WriteBom flag, or with a literal EF BB BF prefix. It holds a Czech value name and string so that non-ASCII text round-trips. After one WriteInteger, the bytes must equal the input with only that dword changed. That one byte comparison checks the encoding, the BOM, the newline style and the untouched values together.

Unparsable input covers binary bytes that look like a PNG header, UTF-16 of odd length, and ordinary text that is not a store. For each, OpenKey with create must fail, CreateKey must throw ERegistryException and DeleteKey must return false, and the file must keep its exact bytes. For the symlink, a write must go to the target and keep the target's foreign section, and the store must still be a link. Once the target is removed, the key must not open and the target must not be created. Kept lines get one fixture holding a comment, a continued hex(2) value, an unterminated section header, an HKLM section, an unrelated HKCU section and a [-...] deletion line. Only our value lines may change, and a new value is placed before Kelvo_starty in its section. Two section spellings that differ only in case must merge, with the later value winning. After a write, only one section header and one line per name should remain.

The kill test needs a child mode. When QZ_REG_KILLED="name:first" is set, main hands off to a loop that commits first, first+1 and so on, printing each number only after its commit returns. Whatever the parent reads back is then a lower bound on what must be on disk. Each round runs three writers. Each one is killed after a scripted 0 to 5 printed commits, sometimes after an extra usleep of up to 3000 µs, so that the kill lands inside a commit. Numbers continue from the highest value seen so far, so every later read must be at least that value. QRandomGenerator uses a fixed seed so that failures can be replayed. There are 70 rounds, and the test demands at least 150 value checks so that it cannot pass vacuously.

Finally a normal writer must finish with exit code 0, and afterwards the folder, hidden files included, must hold only the store file. That shows killed writers leave no lock or temporary file behind that blocks or stays around.